When merging tagged PDFs, link annotations copied byte for byte from an input keep their /StructParent numbers unchanged. Every input after the first has its parent tree keys moved past those of the earlier inputs, so these links end up pointing at the wrong entry, or at none, in the merged parent tree. When an input's structure tree is left out of the merge, the links still carry keys into a tree that does not exist. Tagged links in merged output should resolve to their own structure elements, and carry no dangling key when the structure is dropped.

Today TakeLink reads a link's dictionary, checks its /Subtype, /Dest and /A, and registers it to be copied as stored, with patches only for named destinations and inlined actions. Nothing looks at /StructParent. The structure merger renumbers keys only on objects it holds through QPDF (`holders`, moved by `offset`). The stored bytes of a raw link are outside that, so their key stays as in the input while the parent tree around them moves.

My plan is to find the key's place in the link's body while I read it and keep it as a site with the object's index, the span and the parsed value. Later the merger either moves every key by the input's offset or writes null when it drops the tree (the `dropKeys` path). The value is rewritten through the same patch mechanism as other edits. I do not re-parse the object through QPDF, which would give up the raw copy. This is only sound when the elements themselves are copied as stored, because then the raw links and the stored elements share one numbering. So the work state gets an `elementsRead` flag. A link with a key while that flag is unset is not taken raw, and neither is a key given as a reference or a body where "/StructParent" appears more than once (a nested dictionary could carry it too). A link without the key at all is still taken as before.

The merger also has to reserve room for these keys. KeySpan counts only holders and the tree, so for each stored key the next key must be raised to at least offset + key + 1. Otherwise the next input could reuse a key a raw link already claims. That means exposing the raw keys before they are moved. Once moved or nulled, the sites are released like the other per-input state.

A test should merge two tagged inputs with raw-copied links and check three things. The second input's link keys are shifted by the first input's span, they resolve through the merged parent tree, and the next free key lies beyond the largest of them. It should also check that an input whose structure is dropped gets /StructParent null, and that links with an indirect or repeated key fall back to the regular copy.